Adding a string row with a null value to the in-memory INI data needs a defined result: it should be accepted and read back as empty text. A multi-string add given a null value list with a non-zero count should be refused. Both should be pinned down by tests.

The row test for `IniData` already checks that `AddString` with a null name is refused. It also checks that a second section with the same name is kept. It never says what happens when the name is valid but the value pointer is null. I want that written down: a null value counts as empty text, so `GetStringValue` on the row returns "". `AddMultiString` is different. A null list with a count of 2 has nothing behind it to read, so it must return false rather than walk a missing buffer. I will run these checks on a separate `MemoryIni<T>`. That keeps the six-row count and the later row-order checks on `d` unchanged.

This goes with related work elsewhere. The parser keeps path values as path rows, so the round-trip test can now expect the same type back. `Save` walks the packed multi-path values directly. The empty and null cases should hold for both character types, which the typed test covers.